The officer pages in the windows layer (cleanup, promotions, watch list, the watch line in the info panel, and the dashboard links) still take a raw SQL connection. They also reach into the watch-list helpers directly. The core officer lists and the officer report text are moving onto the guild store, so these pages need to take the store too and read the watch list through it. What the pages display must stay exactly as it is. Only where they get their data from should change, so that there is one way into stored guild data.

Today every page builder in this file except TrendPage takes a SqlConnection&. CleanupPage and PromotionsPage pass it straight on to CleanupList and PromotionList. WatchListPage and DashboardLinks call the free function WatchList(connection). WatchPiece calls ReadMemberRow(connection, name) and then WatchMark(connection, player). That is why the file includes core/watchlist.h. The page text itself is built purely from the returned structs (IdlePlayer, PromotionCandidate, WatchEntry, MemberRow), so the connection is only ever a handle for reaching data.

The need comes from the core side. CleanupList and PromotionList now take a GuildStore& instead of a connection. The officer report text already calls store.watchList(), and the dashboard test marks players with store().markPlayer(...). If these pages kept a SqlConnection, they would be the odd ones out. They would also no longer compile against CleanupList and PromotionList. So the parameter type changes to GuildStore& throughout, in the header as well.

For the watch list I use the store's own members, watchList() and watchMark(player), rather than keeping the free functions from core/watchlist.h. Keeping them would mean the page needs both a store and a connection, or digs the connection back out of the store, and that defeats the point. With the calls going through the store, the include of core/watchlist.h is no longer needed here and I drop it. The header swaps core/sqlite.h for core/guildstore.h. WatchEntry is presumably still declared somewhere the store's header pulls in, since the loops over entries are unchanged; I should confirm that when building. ReadMemberRow in WatchPiece also has to accept the store. I need to check that an overload or replacement taking GuildStore& exists, because this file only calls it.

On edge cases, the behaviour should be identical. WatchPiece still returns an empty string when the row is not found. It still falls back from a blank trimmed main character to the row's own name. It still treats an empty mark.name as "not marked" and offers the link to set a mark. DashboardLinks still counts entries with int(...size()). PromotionsPage still short-circuits with the how-to text when daysPerRank is empty, before any store call is made. That matters because an empty configuration should not touch storage at all.

Other callers need to follow. Whatever window code builds these pages currently passes a connection, and now has to pass the session's store. The test fixture's store() accessor returning *session->store() suggests the session exposes one. The officer report code is already moving the same way. Any remaining use of WatchList, WatchMark or MarkPlayer with a connection should be hunted down, along with the other rankTitles and event queries that moved into the store.

The tests should pin down that the pages render the same content from the store as before. That includes a player marked through the store appearing on the watch-list page with the escaped reason and the moment text. WatchPiece should yield the lift link for a marked main and for that main's alt, should yield the set link for an unmarked player, and should return empty for an unknown name. The dashboard's watch-list link should show the right count. The cleanup and promotion pages should list the same players as the core lists for a simulated multi-day run.